Titles in an index file are often filed under the wrong folder. When a folder has a subfolder, the sorted file lists the subfolder's titles before the parent's remaining titles, and those remaining titles end up in the subfolder's list. Titles whose folder has no line of its own, or whose path differs only in case, also land in whatever folder came last. Titles in a medium's root are put into the first list, and twice over. Each title should be listed under its own folder (or its nearest listed ancestor), and root titles under their medium node.

Today `parseMedium` keeps a pointer `titles` that starts at `m.rootTitles` and moves to the newest folder's list on every folder line. Every title line is appended wherever that pointer points. That only works if a folder's titles come right after its line and before any other folder line. The sorted order breaks this. With "Q:\Queen\", "Q:\Queen\Live\", "Q:\Queen\Live\a.mp3", "Q:\Queen\Zero.mp3", the last title belongs to Queen but is filed under Live. A title such as "Q:\A\B\C\x.mp3" under a folder with no line of its own goes to whatever folder was last opened, even an unrelated one. Then `applyMedium` adds `rootTitles` to `titleLists.list(0)` by appending them twice, so root titles show up duplicated in a list that has nothing to do with the medium.

I want to file a title by its path, not by its position. The folder is everything before the last backslash. I look that path up among the folder lines met so far and, failing that, cut one component at a time until something matches. If nothing matches, the title goes to the medium root. Folders sort before their contents, so the folders already met are enough and one pass still does it. Matching must ignore case ("q:\ROCK\r.mp3" belongs to "Rock"), so the map is keyed by `foldedKey` of the path part of the folder line (`pathLength`). Inserting into a QHash means a later line with the same path replaces the earlier one, which fits "last line wins". I could instead walk the `open` stack of ancestors, but that stack tracks folder lines, not title paths, and it cannot handle a title that sits beside a subfolder or in a folder without its own line.

Cost matters because files can be large. Consecutive titles nearly always share a folder, so I cache the last path view and its answer, comparing the size first and then the text case-insensitively. The cache must be cleared whenever a folder line is added, because a new, deeper folder can change the answer for the same path. The cached view points into `body`, which outlives the parse, so holding a QStringView is fine. I put this in a small helper class in an anonymous namespace so the switch stays readable.

One special case: the list of remembered titles gathered from many media has a single folder line starting with ':' and no label. Its titles carry other drive letters, so path lookup misses and they would all fall to the root. When there is exactly one folder and it starts with ':', I merge `rootTitles` into that folder's titles. Both inputs are in body order and, I assume, already in catalogue order, so a `std::merge` with `compareCatalogue` keeps the combined list ordered without a full sort.

For root titles, `applyMedium` should use a list keyed by a per-medium key, `TitleLists::mediumRootKey(medium->text)`. It should create that list if it is missing and append once, so media with the same label share one list. That needs the key function in the title lists code. The view side must also map a medium node to that key in `viewKey`, otherwise the medium node would show nothing. Both of those are outside this file and still need checking.

Tests should pin down each placement. A parent's titles after its subfolder's titles go to the parent, in catalogue order. A title in a folder without a line goes to its nearest listed ancestor. A differently cased path still matches. A burned CD's root titles appear once under the medium key. The remembered-titles list keeps every title, in order.